The HTTP client passes request headers through as written. If a header name or value contains a CR, LF or NUL, the header can end early, and the text after it can be read as extra headers or as a body. A NUL can cut the header short. Such a request should fail with a bad-URL error before anything reaches the network. Ordinary headers, including values that contain colons, must keep working.

Right now `HttpClient::Impl::start` assigns a task id and passes the request to the fake transport or to curl, and nothing looks at `request.headers`. The fix belongs at the top of `start`. That one entry point covers both the async path and `sendSync`, and it runs before the transport is chosen, so fake and real transports behave the same. Checking in `Request::setHeader` would not be enough, because callers can also fill `headers` directly, as with `emplace_back`. I'll add a small helper that scans every name and value for any of "\r\n\0". The search string has to be built with an explicit length of 3, or the NUL would end it. On the first bad header it returns `urlError(URLErrorBadURL, ...)`. The message says whether the problem is in a name or in the value of a named header. It must not repeat the offending text. It is printed with an "HTTP:" prefix, and `finish` is called with no response.

The test should cover CR LF, a bare LF, a bare CR, a NUL, and a line break in a header name, each through both `send` and `sendSync`. The async completion must still arrive later on its queue, not inline. It should check that the error code is `URLErrorBadURL`, that the message does not contain the header text, that the server never saw a request, and that the console mentions "line break". It should also confirm that a normal header with a colon in its value still goes out. I'll note the rule in the `Request` comment.